A preset strip decodes every thumbnail its index names in full, once per entry. An index where hundreds of entries name one large bitmap holds a full decoded copy for each of them and can exhaust memory before the strip opens. One strip with many distinct thumbnails can do the same. I want each named file decoded once and shared by every entry that names it. Only the part a slot shows, 91 × 69 pixels, should be kept. A strip should stop loading pictures past a fixed memory budget instead of growing without limit. Run-length bitmaps should leave an entry without a picture.

Today `InitPresetEntry` joins the thumbnail name to the effect folder and calls `ReadBmpFile` for every entry whose thumbnail path is not empty. Each entry gets its own page-allocated pixel block at the bitmap's full width and height, bounded only by `kMaxThumbnailSide` (16384) and the 64 MiB file cap. The `CPresetEntry` destructor frees that block. Nothing connects entries that name the same file, so 800 lines naming one 2000 × 2000 bitmap decode 800 copies of about 12 MB each. The slot draws only a small region, so nearly all of that memory is wasted.

The root cause is that decoding is per entry and keeps the whole image. I plan to give `ParsePresetSection` one cache that lives for the parse, and to pass it into `InitPresetEntry` in place of the direct read. For each thumbnail path, the cache reads only the rows and columns a slot needs, which is a 91 × 69 crop from the top-left. It keeps one decoded block and hands every entry that names the same path a pointer to it. I considered caching full decodes keyed by path, but that still allows a single 16384-side image to cost hundreds of megabytes. Scaling down would spend work on pixels the slot never shows. Cropping matches what is drawn, and reading through a file object with positioned reads means a large bitmap is never loaded whole.

Sharing changes who owns the pixels. I am adding a `std::shared_ptr<uint8_t>` to `CPresetEntry`, whose deleter should page-free the block. The destructor frees `pixels` itself only when that owner is empty, so anything that still fills `pixels` directly keeps working. `ReadBmpFile` and `DecodeThumbnail` leave the preset code in favour of a separate thumbnail unit. `kMaxThumbnailSide` and the little-endian helpers go with them. Any other callers of those functions still need a look.

Many distinct files can still add up, so the cache also keeps a budget of 8 MiB per strip. A file at least a slot in size costs 91 × 69 × 3 bytes, so 445 of them fit. Once the next one would exceed the budget, later entries get no picture but keep their index and path. Different names that resolve to one file, such as symlinks, probably count separately because the key is the path. Run-length encoded bitmaps should be refused so the entry stays picture-less, and an 8-bit palette file has to keep decoding as before.

The tests need bitmaps larger than fixtures should be. `WriteLargeBitmap` writes a 54-byte header, resizes the file to the full size so the rows are a hole, and writes a single top-left pixel. That pixel sits in the last stored row, because the bitmap is bottom-up. The tests also need an `IndexText` generator and a `Numbered` helper that appends instead of chaining `+`, because GCC 12 misreads the chain as an overlap.

The large-bitmap test has to pin several things: 800 entries raise `PageAllocOutstanding` by exactly one and all share one pointer. Each entry is 91 wide, 69 tall, with a stride of 273. The first pixel reads red 3, green 2, blue 1, the next byte is 0, and the count returns to its start once the strip is gone. The budget test uses 500 symlinks to a 100-side bitmap and expects pictures exactly for indices below 445, with every path intact. A fixture test expects `rle8_16x4.bmp` to give 0 × 0 while `pil8_7x3.bmp` still gives 7 × 3.